A --date with a zero-padded year, such as 002026-01-01, is not refused as malformed. It should get the same "give the date as YYYY-MM-DD or YYYY-MM-DDTHH:MM." line as other badly shaped dates, because a padded year is not a year as written.

Today checkDate matches the year with \d{1,9}, so 002026 fits the shape. The check after that probably reads it as 2026 and lets it through, when it should be refused. I still want a year that is simply too long, like 10000, to keep getting the "year must be from 1000 to 9999" line and not the form line. So I don't just shorten the year to four digits. The year pattern becomes either up to four digits, or five to nine digits that start with a nonzero digit. With that, 0999 still reaches the range check, 10000 is still out of range, and leading zeros beyond four digits are a form error. I will note this in a comment by the regex.

In the table of refused dates, I add 002026-01-01 with the Form message, next to the other shape failures. The existing 0999-12-31 and 10000-01-01 entries still pin down the Year message, so the test covers both sides of the split.